Sharing a news topic still goes through the old per-feature "slot" hook for the share sheet. Other features are dropping their ad-hoc slots (session id, browser opening) in favour of one common registry mechanism. News sharing should go through that same mechanism so it behaves and is overridden like the rest, without changing what users see.

Right now NewsTopicViewController::shareGZNewsDetialWithImage builds the share payload and hands it to NewsShareSlot::share. The payload is the localized kShareTitlePrefix joined with m_news.title, an empty second field, the topic's sharedLink (or an empty QString when m_topicList is null), and the image, with this as the context. The slot types are being retired project-wide. RequestHelper now asks SessionManager for the session id instead of SessionIdSlot, and tests override the browser with corvex::Scoped<BrowserRegistry> instead of BrowserSlot::ScopedMaker. So the news share hook moves onto the same registry pattern.

In this file I only switch the include to news/article/NewsShareRegistry.h and call NewsShareRegistry::share with exactly the same arguments. The null m_topicList fallback stays as it is. I still need to check the registry's share signature, because I am assuming it takes the same brace-initialized payload. I also need to update any tests or other callers that used NewsShareSlot. A test should install a scoped registry, trigger the share, and check that the title, link and image arrive unchanged, including the empty link when there is no topic list.